Two of our test suites for the remote-control HTTP server each carry their own copy of the raw-socket helper. It connects to localhost, writes the request in pieces with short pauses between them, reads until the server closes, and splits the reply into status, headers and body. The copies have already drifted. One returns the raw head and a case-insensitive header lookup. The other pulls out only Content-Length and Content-Type, with a case-sensitive prefix match. I want a single shared helper that both suites use, so a fix or an extra header check only has to happen once.

In this file, exchange() opens a QTcpSocket to QHostAddress::LocalHost. It gives up with a default Reply if waitForConnected(3000) fails. It writes each piece and flushes, and waits 40 ms between pieces but not after the last. Then it polls readAll() every 5 ms until the socket is unconnected or 20000 ms have passed. The Reply it builds keeps the head up to "\r\n\r\n" and the body after it, and takes the status from bytes 9–11. Its header() does a case-insensitive prefix match on each trimmed line. The other suite has nearly the same function, but its Reply stores only contentLength and contentType, matched case-sensitively. Both are private copies inside anonymous namespaces.

The problem is duplication, not a failing behaviour. The two copies already diverge in how they read headers, and any change to the timing or parsing would have to be made twice. I'm moving the helper into the test support folder, next to LogCapture and TestEnv, as a shared header. It will expose a reply type and an exchange function in the quenlark::test namespace. In each suite a pair of using-declarations keeps the local name Reply, which keeps the edits at the call sites small. Here the exchange() calls become rawHttpExchange(), and get() still wraps the request line with a Host header.

For the shared reply I'm choosing the richer shape from this file: raw head plus a generic header(name) lookup, rather than fixed fields for two headers. It covers everything the other suite asks for, and it gives new tests any header for free. The other suite's checks on contentType and contentLength become header("Content-Type") and header("Content-Length").toInt(). One side effect there is that the lookup becomes case-insensitive, which is at least as lenient as before. The support source probably also needs adding to the test build, and that still needs a look.

The edge cases to keep are these. A connect failure or a reply without a blank line must leave answered false. The status must still come from bytes 9–11. Multi-piece sends must still pause between pieces so the server sees them apart; the pipelined-piece test and the request split across "/api/sta" and "tus?" rely on that. The test that sends a request exactly RemoteControlServer::MaxRequestBytes long must still get a 200. The 20-second read ceiling should stay, so a server that never closes can't hang the suite.

No new test is needed. The existing assertions on answered, status, body, Content-Type and Content-Length, in both suites, check that the shared helper behaves like the two copies it replaces. If both suites pass unchanged apart from the renamed calls and the header() accessors, the refactor holds.